Recovering interrupted rename journals currently believes any file in the journal folder. A journal we did not write, or a journal folder that fails our checks, can still shape which applies look interrupted or already undone. The search for interrupted journals should refuse to go on in that case and report why, not quietly build a picture from untrustworthy files.

Right now FindInterruptedJournals calls ReadStates, which goes over every entry from ListJournals and turns each into a JournalState from ReadJournalSummary. That summary now quietly comes back empty for a journal that fails OpenTrustedJournal. So one untrusted file just drops out, and nothing tells the caller that the folder holds something it should not. I want two checks that stop the search. First, CheckJournalFolder on the folder before anything is read. Second, inside ReadStates, OpenTrustedJournal on each journal's path, and its error is returned at once. To carry those errors, ReadStates becomes Result<std::vector<JournalState>> and FindInterruptedJournals becomes Result<std::vector<InterruptedJournal>>. I fail the whole search rather than skip the bad file. Skipping would still let the remaining journals be judged as if the record were complete, and a missing undo or apply changes which journals count as interrupted.

Every caller of FindInterruptedJournals now has to unwrap the Result and show the error; I still need to find those callers. Tests should pin three cases: a folder that fails CheckJournalFolder gives a failure, one untrusted journal among good ones makes the whole call fail with that journal's error, and a clean folder gives the same list as before.